When an entry is printed to PDF, each page also carries things that belong to its neighbours, hidden only by the clip. These are the line just above the page, a strip of a photo that starts the next page, and a split numbered paragraph's number again. The PDF should hold only what each page really shows. Tests need a way to see this hidden content.

The print recorder used by the tests keeps only texts and pictures whose position lies inside the painter's clip. Hidden drawing therefore never reaches the tests, even though a PDF file keeps all of it. The layout draws every line that touches its context clip, so a line exactly on a page edge gets painted too. It is hidden on screen but still present in the file. Before I fix the page loop, the recording device needs a second record of everything drawn, clipped or not. I am adding allTexts and allPictures alongside texts and pictures. DrawnPicture also gains a QImage holding the part of the picture actually drawn, so a test can tell which slice of a photo landed where.

The recording engine has to push to both lists. For pictures it copies the source rectangle out of the pixmap or image. Tests should then pin down three things. Each line's text appears on exactly one page, both for selection and whole-entry printing. A photo at the top of page two is drawn only on page two. A split numbered paragraph shows "1." on its first page only, and each word once.